The test suite cannot run cleanly under a thread-sanitizer build. Two tests start a real copy of the program through QProcess, and QProcess's use of clone() is beyond what the sanitizer's runtime handles. The sanitizer build should still run everything it can, so that thread checking covers the rest of the suite. Only the parts that spawn a child process should be left out of that build.

In OtherUsers.CannotBlockOrRedirectALaunch, the test first sets up a stranger's socket and a folder owned by another user. It then launches the program through QProcess with XDG_RUNTIME_DIR removed and checks that stderr carries exactly one line about the folder belonging to another user. Last, it checks that nobody.finish() returns 0. SingleInstance.SecondCopyWithNoOneToHandTo probably also launches a second copy as a child process. Under the thread sanitizer, QProcess's clone() goes past what its runtime copes with, so these spawns can't run there.

I don't want to drop the whole first test. Its checks on the stranger's socket are still worth running under the sanitizer, so I'll wrap only the QProcess block and its stderr expectations in #ifndef VENDREL_TSAN and keep the nobody.finish() check outside the guard. The second test is centred on the spawned copy, so it should skip entirely at its top through VENDREL_SKIP_UNDER_TSAN(). That macro and the VENDREL_TSAN define have to exist in the build setup and a shared test header, which still needs a look or needs adding. In normal builds both tests should behave exactly as they do now.